When someone edits the settings file in a Windows editor and saves it as "Unicode" (UTF-16 with a byte-order mark, CR LF line ends), start-up does not read it properly. The first section sits right after the mark and is probably missed, and non-Latin characters such as Polish place names come out mangled. A later save can then damage the user's file. Such a file should be read in full, in either byte order. A save should write it back in the same encoding and byte order, with the user's comments and lines kept and only the changed values different.

Today IniFile::load passes the raw bytes through sinCeros before setBytes. That drops every zero byte, and the text is then read as UTF-8, with Latin-1 as the fallback for a bad line. Only a UTF-8 mark is skipped. A UTF-16 file therefore keeps the FF FE or FE FF pair glued to its first line. A header like "[Colores]" beside it probably no longer reads as a header, so that section's values fall to defaults, and a save would likely write the section out a second time. Dropping zero bytes also leaves a character like "ł" as a stray pair of 8-bit bytes. A save then writes UTF-8, so the user's encoding is lost and their Polish comment is corrupted.

The parser side is changing so that a leading UTF-16 mark selects UTF-16 decoding. The encoding and byte order are remembered and used again on save. I considered just converting such files to UTF-8 on save, but that changes a file the user deliberately saved as Unicode, and their editor would then see a different file. Zero filler left by a killed rewrite must now be dropped as U+0000 characters after decoding, not as raw bytes: in UTF-16, zero bytes are half of every ASCII character. The IniFile tests cover the parser directly. Both test files need a shared helper in the test support folder that encodes a QString as UTF-16 with its mark in a chosen byte order.

In this file I want a start-up-level test. It should go through Cargar and GuardarConfig rather than IniFile alone, because the real save path is what decides whether a section is duplicated or a line dropped. The fixture text starts with [Colores] right after the mark, uses CR LF throughout, and includes a Polish comment and a Polish value in [Observador].

The test runs once for little-endian and once for big-endian. It checks ColorCurvaSol (the section beside the mark), ObservadorLat, Transicion and Idioma. It then switches Idioma to "en", saves, and compares the file byte for byte against the same text, with only "Idioma=fr" replaced and encoded in the same byte order. Exact equality pins down several things at once: the mark, the byte order, the CR LF line ends, the untouched comment and place name, and the absence of any duplicated section.